For a planar (2-D) transport problem, nothing tells us in advance whether the refinement method will actually narrow well for the given cost. Callers need a cheap yes/no check on the cost, so they can choose refinement only where it converges at second order everywhere on the unit 4-cube.

Today plane_refine_bounds always encloses the exact cost, but how fast it narrows depends on whether the cost's second derivatives exist and stay bounded. A cost whose Hessian blows up somewhere still gives valid bounds, only with poor narrowing. I am adding a predicate beside it in the header, presumably for the new dim == 2 path in the CLI (run_plane) when choosing a method; that call site still needs a look. The predicate builds a cost_taylor with one thread and returns false if it is not available. It then splits each of the four coordinates into [0, 0.5] and [0.5, 1], which gives 16 boxes, and requires every Hessian interval entry on each box to be finite.

A coarse 2^4 cover keeps the check cheap. Because each box enclosure covers the whole box, a finite result there bounds the second derivatives over all of the box, so the cover is enough. The comment needs to say that refine still encloses for any cost. Tests should cover a smooth cost (true), a cost with a singularity inside the cube such as a reciprocal distance (false), and a cost whose Taylor model cannot be built (false).